The usage message in the option parser is written out twice as the same string literal: once for an unrecognised argument and once for a missing output directory. Any edit to the usage text has to be made in both places, and the two can drift apart. It should live in one place.

Right now ParseOptions throws std::runtime_error with the literal "usage: quorvane-fontgen OUTDIR [--hershey FILE.jhf] [--cjk FONTFILE]" in two spots. One is the else branch inside the argument loop, reached when an argument isn't a recognised option and isn't the first non-dash positional. The other is after the loop, when outDir is still empty. If someone adds an option to the usage line and updates only one copy, users get different help text depending on the mistake they made.

I'll define a local constexpr const char* kUsage at the top of ParseOptions and throw with it in both places. A local constant keeps the text next to its only users; a file-scope constant or a helper function would be more than this needs. What the user sees doesn't change. A test probably only needs to check that both error paths, a stray extra positional and no OUTDIR at all, report the same message.